The end-to-end suites for the tamper monitor fail outright wherever the simulated tamper device cannot service its configuration ioctl. The fault, tamper, lifecycle and log-level tests all boot the monitor, and the monitor configures the device at start-up, so the whole run goes red for an environment reason rather than a monitor bug. I want every test that depends on that ioctl to report itself as skipped, with a clear reason, when the ioctl is unavailable. Tests that never reach the device, such as the device-absent start-up case, should keep running everywhere.

Today almost every test in the fault suite begins with Boot() or Up() and asserts success. Some of them also talk to the device descriptor directly, through kive2e::DescriptorOf(Pid(), kivsim::kTampDevice). The monitor configures the device at start-up, and the lifecycle test states this: it configures the device once. Where the device's ioctl cannot be serviced, that step fails, and every test that depends on it fails at its first assertion. The one guard that exists now is in OtherSignalsStayBlockedDuringTheWait, which skips when !Native(). That check is about the emulator's signal mask, not about the device, so it doesn't cover this case.

The cause is a missing precondition check, not a monitor defect, so the right outcome is a skip rather than a failure. I'll put a single guard, KIVE2E_NEEDS_DEVICE_IOCTL(), in the shared kive2e test support. The same condition then gets decided the same way in the fault, tamper and lifecycle files. For GTEST_SKIP to return from the test body, the macro has to expand inside the test body. So it is a macro and not a helper function, and it goes first in each test, before Boot() or Up() can fail.

I considered doing the skip once in the fixture's SetUp, since most of Faults, TamperTest and LogLevelTest need the device. It doesn't fit cleanly. StartupFailureTest mixes cases: DeviceAbsentWithTheCheckEnabled has no device to configure and should still run, while DeviceRefusesItsConfiguration drives SetIoctlFail and clearly needs the ioctl path. A fixture-level skip would also silently cover any future test that doesn't need the device. Marking each test keeps the dependency visible where it applies. I also won't fold this into Native(). Whether we run under the emulator and whether the device ioctl works are separate questions, and the signal test keeps its own Native() check after the new guard.

Which tests to mark? Everything that boots the monitor against the device, or reads and writes the device descriptor, needs the guard. In the fault file that covers the peer, error-log, read-error, repeated-failure, tamper-byte, pair-kind, signal-mask, event-storm and several-writers tests. In the tamper file it covers the opening, failed-deletion, pair-kind, other-events and missing-peer tests. The lifecycle and log-level tests need it too, because they all Boot or go Live. The parameterized SignalDuringResponse suite still needs a look, to see whether it reaches the device in a way the guard should cover. Mistakes in either direction carry different costs: a missing guard only costs a red run, but an extra guard hides coverage.

While editing the fault file I'll tidy its includes. It probably uses fixed-width integer types rather than limit macros, so <cstdint> replaces <climits>. <fstream> seems to be unused. Before removing it I'll check nothing still relies on it transitively.

Testing should pin down several things. On a host where the ioctl works, every marked test runs and passes exactly as before, so the guard must be inert there. On a host where it doesn't, the marked tests report as skipped with a readable reason instead of failing. DeviceAbsentWithTheCheckEnabled still runs on both hosts. I also want to confirm the guard's own probe leaves no state behind, such as an open device or a changed ioctl-fail setting, that the test it guards would then see.